Marking a document dirty and marking a collection dirty each carry their own copy of the same bookkeeping: count the change, add the id to the dirty list once, announce the state change, save the state later and notify the sync engine. When one copy changes and the other is forgotten, documents and collections drift apart. I want a single shared routine, with the order of these steps kept exactly as it is today.

Today markDocumentDirty calls bumpGeneration on m_documentGenerations. If the id is not yet in m_dirtyDocumentSet, it inserts it, appends it to m_state.dirtyDocumentIDs and emits stateChanged. It then calls scheduleStateSave and, if set, invokes m_onLocalChange. markCollectionDirty does the same against m_collectionGenerations, m_dirtyCollectionSet and m_state.dirtyCollectionIDs, and as far as I can tell its tail is the same. The only difference between the two is which generation hash, set and list they use.

I'll add a private helper that takes the id plus references to those three containers, declare it in the header next to bumpGeneration, and make both public methods one-line forwards. Passing references keeps the helper from knowing which kind of object it handles, and it avoids a flag or an enum switch inside the body. The order must not change: generation first, then the deduplicated append, then the signal, the save scheduling and the callback. I'll note that order in a comment. stateChanged still fires only on a first insert, while the save and the callback run on every call. A test should mark the same id dirty twice for each kind and check three things: the list holds it once, stateChanged fires once, and the local-change callback runs both times.